The push-token formatter in PusherHelper::parseToken keeps its own uppercase hex loop. The same nibble-table code is copied in several places across the codebase. This token formatting should use the shared foundation hex encoder. The registered token text must stay exactly what it is today.

Right now parseToken walks the bytes of the fnd::Data token. For each byte it appends two characters from a local "0123456789ABCDEF" table, high nibble first, after reserving twice the token size. The same pattern shows up in URL percent-escaping and analytics session ids, and MAC address formatting uses snprintf for the same job. I want all of them to go through the one hex helper in Platform/Foundation/Digest.h. That way there is only one implementation to keep right. I'm using that helper instead of moving this loop into some shared utility. The helper already takes a case option, so I pass fnd::HexCase::Upper to keep the uppercase output the push backend currently receives.

The helper takes a string_view, so I reinterpret the token's data pointer as const char* and pass its size. For an empty token, data() may be null, but a zero-length view is fine and should give an empty string. A test should pin a known token, including bytes such as 0x00 and 0xFF, to its exact uppercase hex string with no separators.